The benchmark and the batch generator each compute their own "how many threads does this machine run" value. Both do it with an inline cast of hardware_concurrency clamped to at least one. The two copies can drift apart. I want one shared definition next to the parallel-loop code, with identical behaviour.

Right now BM_EngineSizeRun builds its MapRequest with threads set to static_cast<int32_t>(std::max(1U, std::thread::hardware_concurrency())). The batch tool's Generate function does exactly the same thing. That is why both files pull in <algorithm> and <thread> just for that one expression. The clamp matters because hardware_concurrency may return 0 when the count is unknown, and a request with zero threads makes no sense. I'm putting a single MachineThreads() in the ParallelFor unit. Thread fan-out already lives there, so the benchmark and the tool only need to include that header. A separate helper header would be another file for one function.

The new function keeps the same expression, including the clamp to at least 1 and the int32_t cast, so results don't change. After that, the two call sites can drop their <algorithm> and <thread> includes. The ParallelFor source file needs those headers itself, so I should check it includes them. A test could assert that MachineThreads() is at least 1. It could also check that the value equals max(1, hardware_concurrency).